When the import tool finds the data folder's lock taken, it reports "in use by <program> (process N)" using whatever a lock file left behind names. If another start of QUARDO Logger or an import is in the middle of taking over that left file, the named process is not the holder: it has ended, or it runs and locks nothing. The message then points the user at the wrong process. The tool should instead say the folder is being taken over, still import nothing, and exit with code 3. Once it holds the lock, it should also report each leftover file it removes from a broken-off database creation.

Today, when `lock.acquire()` fails and `heldElsewhere()` is true, main builds the holder text from `holderProgram()` and `holderProcess()`. An empty program name falls back to "QUARDO Logger or another import". The trouble is the takeover window. A taker locks the left file before it writes its own name into a file. During that window the file still names the old process, so we would say "in use by quardo-import (process N)" about a process that holds nothing. `InstanceLock` now reports this case through `beingTakenOver()`, so I check that first. In that case the message says "being taken over by another start of QUARDO Logger or of an import" and never prints a process number. The two existing wordings stay as they were. I fold the whole phrase into one `state` string, so the sentence reads "the data folder X is <state>; nothing was imported" and exit code 3 stays.

After acquiring the lock, main already says `lock.takenOver()`. `Database::removeScratchLeftovers` now returns the files it removed, and today we drop that return value. I loop over the list and `say` each entry so the user sees what was cleaned up. The GUI start does the same through `frmOpen::clearLeftovers` into the serial log notes. I also update the header comment to describe the takeover refusal and the new notes.

A test should leave a lock file naming an ended process, and also process 1. It should hold an flock on that file as the taker and run the import. The run must exit 3, contain the exact "being taken over" sentence, and not contain "process N". After the taker closes, the next run must exit 0 and say the file was taken over, naming whether the process had ended or runs but holds no lock.